The hostile-settings test file mixes two concerns. Most of it checks that a damaged or hand-edited settings file reads without failing, but one test checks how the checks-and-strip image list handles icon numbers outside its pictures. That test never reads a setting, and it ties this file to the art resources. I want this file to cover settings reading only. The image list's behaviour for out-of-range icon numbers is still worth covering, but it belongs with the image code, not with settings.

Today `iconNumbersOutsideThePictures` builds `CImageList::ChecksAndStrip()`, asserts a count of 57, and runs rows from the int minimum through -1, 0, 56, 57 and 100000 up to the int maximum. It expects `Image` and `Icon` to be non-null only for 0 and 56. That is the only reason this file includes `res/Art.h`, and the opening comment's promise of "never by reading past a picture" exists to justify it. None of it touches `Settings` or any settings reader. A failure in the art resources would show up as a settings-hostility failure, which points the reader at the wrong place.

I will drop the test, its `_data` companion and their slot declarations, remove the `res/Art.h` include, and trim the header comment so it ends at "handled where it is used". I could instead leave the test where it is and just rename it, but that keeps the resource dependency in a settings test. The bounds check is really a property of `CImageList`. So it probably needs to live in, or be added to, whatever test covers the image list. I still need to confirm that such coverage exists so that the -1, 57 and extreme-int rows are not lost.

`outOfRangeImportFields` stays. It pins the settings side: a stored icon number out of range is carried through unchanged into `CListItem::m_nIcon`, and the consumer is trusted to bound it. I should also check whether `std::numeric_limits` is still used by the remaining tests before touching any other includes. I leave them alone unless something becomes unused.